The end-to-end case folders only check a merge that runs in one pass, with every input open at once. The program can now merge in passes through temporary files when it may keep only a few inputs open. That path should give exactly the same merged log, messages and status as the one-pass run, across every dialect, container, option and tie that the cases already cover. Today nothing checks this across the cases, so a pass merge could differ quietly. Each case should also be checked with at most two inputs open, against the same expectations.

Today `TEST_P(EndToEnd, Case)` does everything inline. It copies the case's `in` folder into a fresh work directory and reads the case's `args` file. It runs the program, and when STITCHER_ACCEPT is "1" it rewrites the expectations and skips. Otherwise it compares output, console and files, and it removes the work directory only if nothing failed. The only way to run a case is with its own arguments, so the multi-pass merge gets none of this coverage.

I want a second parameterized test that reuses all of that, with `--max-open=2` placed in front of the case's own arguments. Two is the smallest limit at which three or more inputs still need more than one pass, so it reaches the temporary-file path as often as the cases allow. I'll move the body into a free function, `CheckCase(name, first_args)`, that starts the argument list from `first_args` and then appends the lines from `args`. The old test calls it with nothing. The new `InPassesOfTwoInputs` passes the option. Putting the option first means a case's own arguments come after it, which probably matters if a case sets its own `--max-open`; that still needs a look. `FreshDirectory("e2e-" + name)` gives the same work directory name to both tests. Since gtest runs them one after another in a single process, that should be fine.

Because the body leaves the fixture, the bare `HasFailure()` no longer resolves. I'll call `::testing::Test::HasFailure()`, which is static. `GTEST_SKIP` inside a void helper still skips the running test. I'll also pull the environment check into `Accepting()`, since both tests need it.

In accept mode the new test has to skip. The expectations belong to the one-pass run, and a second rewrite must not overwrite them, even if the output were identical. What the test should pin down is that every case's merged log, console text and expected or absent files match under two open inputs. That covers ordering across passes, ties between equal keys, and every dialect and container. Failure paths of the temporary files themselves, such as the file-size limit, belong in separate merge-run tests rather than in the case folders.